The local collector can't answer the SDK's conversion-value requests posted to /skan. Those requests get 404, so the SKAdNetwork flow can't be exercised against it. I want a command option, --skan-reply, naming a JSON file that describes the reply to serve.

Right now the collector command registers options for the remote-values document, the search-ad reply (--search-ad-reply), experiments and an app-id filter, and all but the app-id filter feed a path into CollectorOptions. Nothing covers /skan, so a conversion-value post falls through to the catch-all 404. I'll follow the search-ad pattern instead of inventing another mechanism. That means an optional path (skanReplyPath) in the options struct, a checkReadable call in checkOptions so a bad file fails at startup, an endpoint member built from that path, and a POST route. With no file the endpoint answers 404, and a request that doesn't decode gets 400.

The help text matters because the file is a description of the reply rather than a literal body. It should list the fields users will write: status, fine_value, coarse_value, result_valid_seconds and event_time_from_request. Tests should pin down four cases: 404 without the option, 400 for an undecodable request, the described reply for a valid one, and startup failure for an unreadable file.